The smaller-file (best palette) option has no effect when GIFs are written through the frame-by-frame writer. Frames there are always added straight from their working bitmaps, so output written this way is no smaller. The option should give the same refined-palette, temporally stable frames here as it does for the in-memory animated GIF build, whichever path a save takes.

Right now the writer's constructor only sets the image width, height and lossy setting. Both produce lambdas, the one used when encoding directly and the one used when frames are packed into the pixel store, call convertFrame(project_, j, options_), which adds workingBitmap for the frame. options.bestPalette is never looked at here. I want the same behaviour as BuildAnimatedGif, which now builds one shared smaller-mode object per write when bestPalette is set. So the writer owns one such object as a unique_ptr member, builds it in the constructor only when the option is on, and passes smaller_.get() into convertFrame. When the option is off, the pointer is null and frameBitmap falls back to workingBitmap, so that output stays as it is.

One object per write matters because frames depend on the frame before them for temporal stability. The produce lambdas may run on several threads, so I should check how the shared object orders frames under concurrency. A frame whose working bitmap throws calls skip before rethrowing, which probably keeps later frames from waiting forever. Tests should pin down three things: output without the option is unchanged, output with it matches the in-memory build, and a failing frame does not stall the write.